When the user library is put in place by renaming a freshly written file onto its name, the rename must never take a name that is already taken. Whatever stands there now must be left exactly as it is: a file, a folder, a symbolic link to a file, or a dangling link. A link must not be followed, and nothing may be created or written where it points. The data must not be copied either. The caller needs a plain error code to tell "name taken" apart from other failures, and the file should keep its old name when the rename is refused.

A plain rename replaces whatever sits at the target name. Checking first and renaming afterwards leaves a gap between the two steps. QFileInfo-style existence checks follow links, so a dangling link looks like a free name. QFile::rename can also fall back to copying. None of these gives me "only where nothing stands". I want a helper, RenameToFreeName, that returns 0 on success and an errno otherwise. It tries renameat2 with RENAME_NOREPLACE, which refuses any existing entry, links included, without following them. Some file systems answer EINVAL or ENOSYS to that flag. For those, I fall back to link() followed by unlink() of the source. link() also refuses an existing name with EEXIST and does not follow a trailing link at the new path. Any other errno is returned as is, and the source is left untouched. If the hard link itself fails, that errno is returned too.

A folder is the case I want to check explicitly. Without the flag, renaming a file onto a directory gives a different error. With NOREPLACE it should be EEXIST like the rest. The test expects EEXIST for a file, a folder, a dangling link and a link to an existing file, and 0 for a free name.

The test runs each case in its own temporary folder. Before each case it removes the file a link may point to, then records its bytes and the kind of entry at the target. On success, the target must hold the new bytes and be the only entry left, so nothing is left behind under the old name. On refusal, four things must hold. The source still holds its bytes. The target is still a link, or a folder, exactly as before. The pointed-to file is unchanged. In the dangling case, nothing has appeared where the link points. The library code that uses this is probably the user-library creation path, and that needs a look of its own.